Several window test fixtures each carry their own identical set of helpers for finding a control by name (edit, label, button, command, control), differing only in which window they search. Share those short lookups in one place so each fixture just names its window.

Today the test helper header offers free functions such as test::edit, test::label, test::button, test::clickLabel and test::named, which take the window as the first argument. The SupplySheet, ClientCard and ProductCardTest fixtures each wrap these in member functions bound to their one window (sheet.get() or card.get()), so tests can write edit("txtCodice"). The wrappers are copied from fixture to fixture. They also drift: ClientCard and ProductCardTest have no button().

I'll add a CRTP base, ControlsOf<Fixture>, in the header. It provides edit, label, button, command and the control<T> template. It gets the window through static_cast to Fixture and the fixture's window(). I prefer this to a base that holds a window pointer, because the windows are created in SetUp() and owned by unique_ptrs; asking window() each time always sees the current object. Because the base calls window() on the fixture, each fixture has to declare it public (plain protected would not be reachable from the base). Each fixture then replaces its wrappers with that one accessor. The existing tests using edit()/command()/control<T>() should compile and pass unchanged, and that is the check.